When a script hits a run-time error, an attached debugger only learns of it after "Runtime error N" has already been printed. The debugger should be able to stop at the fault first. An evaluation done for a debugger should be able to abandon itself before anything is printed.

Today RunTimeFaultPlace holds a single std::function, describe, in a static slot. RunTimeError prints "Runtime error N" and then takes describe out once with std::exchange, so a fault raised while describing only loses the description. Nothing runs before the print, so a debugger cannot stop at the fault and an evaluation cannot throw its way out before output happens. I'll turn the slot into a Handlers pair of describe and an optional beforeReport. The constructor takes beforeReport with a default of empty so existing callers still compile. The destructor restores the whole pair. RunTimeError exchanges beforeReport out and calls it ahead of the printf.

Taking beforeReport out first matters. If it is allowed to throw to abandon an evaluation, and that path faults again, it must not run twice. A throw out of beforeReport skips the print and describe, and that is intended. The interpreter's WatchRunTimeFaults passes a beforeReport that returns early when observer_ is unset, because memory may have run out. Otherwise it hands NoteFaultBeforeReport the message with the fault number and its RunTimeFaultDescription. Observer code probably needs an AtFault hook, and the trace code becomes an observer. Tests should check three things: beforeReport fires before the print, a throw from it suppresses the output, and nesting restores both handlers.